In Jianpu (numbered notation), the underlines under eighth and shorter notes run on without a break from cell to cell. When several underlined notes follow each other, their lines fuse into one long bar across beat boundaries. Readers then cannot see where each beat starts. Engraved Jianpu groups underlines by beat: the lines break at each beat boundary, with a small gap between them. I want the underlines to break that way whenever two neighbouring underlined notes fall on either side of a beat. Grace notes and shrunk (compressed) cells should keep their current drawing.

Today DrawJianpuUnderlines draws up to five bars per cell, one per underline level, spaced by `spacing` below y0. Each bar starts at x + a and is v + e wide. Neighbouring cells' bars therefore meet edge to edge, and nothing in the function knows where beats fall. Lines simply continue across the boundary, so a run of four sixteenths spanning two beats reads as one group.

To break the lines I need the beat position of a cell. The model side now provides JianpuOnsetInMeasure(col, row) and JianpuBeatTicks(row) through modTQScan.h. The first sums the ticks from the measure start up to the cell. It returns -1 when shrink or tuplet cells make the count unreliable. The second derives the beat length from the governing time signature, using dotted beats for compound metres. A cell starts a beat when its onset is positive and divides evenly by the beat length. An onset of 0 is the measure start, and a bar line already separates the lines there. I put this in a local helper, BeatStartsAt. It also requires that the left cell and the cell itself both carry UL ≥ 1, because a gap only matters where two underlines would meet. It excludes grace and shrink cells on either side, since those are laid out by other rules.

I could draw the gap as a separate white stroke, or shift whole cells. Trimming the bars is simpler. Each cell cuts gap/2 off its left end when it starts a beat. It cuts the remaining gap - gap/2 off its right end when the next cell starts one. The two halves add to the full gap even when the gap is odd, and neither cell needs to know the other's drawing. The gap is about 0.22·v, rounded, with a floor of 2 pixels so it stays visible at small scales. The right-hand check is skipped on the last column, because col + 1 does not exist there. The cell's own grace status also disables both cuts.

The existing local named `grace` holds IsGraceCell and controls the hook drawn under compressed or vertical grace groups. I now need a separate flag from IsGraceNoteCell for the cut logic. So I rename the old local to `hooked`, which also says what it controls. Its logic is otherwise untouched.

Tests should check several cases. Two eighths on beats one and two in 2/4 show a gap; two eighths within one beat do not. The gap is split between the two cells and adds up to the full gap. There is no gap at the start of a measure. Measures containing shrink or tuplet cells draw as before, since the onset is -1. In 6/8, the lines group in dotted-quarter beats. Grace cells stay continuous, and the hook still appears where it did.